The Python model object gives access to the work bench's regions, fields, signals and ion groups as numbered lists, but it offers no access to cross sections. Scripts that need to read cross-section definitions or settings cannot reach them, even though the work bench numbers them from 1 like signals and groups. Add a `cross_sections` list on the model that behaves like `signals` and `groups`: the same numbering, count, indexing and error messages.

Right now ObjectList knows four kinds: Regions, Fields, Signals and Groups. For each kind it switches in three places. The count reads sim.Signals.Count() or sim.IonGroups.Count(). Item access builds Rows from a selector such as {SelSignal, i, 0} or {SelGroup, i, 0}. There is also a singular name that goes into messages, "signal" or "group", with "object" as the fallback. First() returns 0 only for Regions, so every other kind starts at 1. Cross sections follow the same scheme in the simulation, with sim.CSections and a SelCSection selector. Because of that, the simplest fix is to add a fifth enum value and cover it in each switch. A separate class would duplicate the indexing and bounds handling for no benefit. Since First() already gives 1 for anything other than Regions, it needs no change. The comment above the class should also say that cross sections are numbered from 1.

The new kind has to be handled in every switch. If one is missed, the count falls through to 0 or the name falls back to "object" without any warning. After that, I expose it as a read-only `cross_sections` property on the model, next to `groups`. Tests should check that len() matches the number of cross sections in a loaded model, that index 1 gives the first one, and that index 0 and count+1 raise an error mentioning "cross section". A model with no cross sections should give an empty list.